Saving to bytes and saving to a file each open with the same steps: they set up progress and refuse a damaged code group. That guard is copied in two places and could drift apart. Both save paths should share a single entry step so they always start and refuse in the same way.

Right now saveToBytes and saveToFile both set progress to kProgressSteps, move it to position 1, and return StatusCode::RecordError when savesDamagedGroup reports a damaged group. Each carries the same comment about front ends calling checkSaveable first. Two copies of a refusal rule is the kind of thing where one gets tightened later and the other doesn't. So I'm pulling those lines into one function, startSave, declared next to writeSuperfile in the shared flow header. It returns StatusCode::None when saving may go ahead. Each save entry point then returns early on any other status. I'm keeping it as a status-returning step rather than folding it into a wrapper around the whole save, because the two paths split straight afterwards on isSuperfile(type).

Behaviour must not change. Progress is still set before the damaged-group check, so a refused save still leaves the progress at position 1. The comment moves to the declaration. A test should confirm that both entry points return RecordError for a damaged group and touch neither the sink nor the file.